The command palette only finds things. Typing a query asks each search provider for results, groups them by provider name, and choosing a result runs the one action that result resolves to. There is no way to find an action by its label, such as "Save query", and no way to see or pick the other actions a found resource offers. Application keys that need a value, like Control+S asking for a name to save the query under, also have no way to hand that request to the palette.

Wanted: the palette lists matching actions under an "Actions" group ahead of the found things. Each result with several actions can be expanded with Tab, a press on a mark in its row, or an accessibility Expand, to show and run any of its actions. An application request for an action's value opens the palette directly on that action. Screen readers should see the same structure, including shortcuts.

Today `CommandPalette::search` calls `m_runner.search(query, results_per_provider)` and groups hits by `hit.provider_name`, keeping the order in which groups first appear. `choose` resolves a result, stores `m_address` and `m_spec`, and then goes to the Value stage, shows the unavailability message, or calls `run()`. Everything is keyed to "one result, one action". The spec-handling tail of `choose` is what I need to reuse, so I am lifting it into `enter_action(address, spec)`. Its early `return true` statements become plain returns, and `choose` keeps returning true after it calls `enter_action`.

For the query, I want one function that both the palette and the automation "search" command can call, so they give the same list. That is `detail::palette_search`. It returns nothing for a zero limit or a blank query. Otherwise it gathers label matches from the root's own resources through `match_actions` and from each provider's `actions(query, action_room)`. `action_room` is `max(1, limit/2)`, so actions never crowd out the things found. The matches are stable-sorted by score, which keeps the root's own resources first when scores tie. The list is truncated to `action_room`, and then the real search runs with `limit - actions.size()`. Every `std::exception` thrown, whether from listing resources or from a provider's name or actions, becomes an entry in `errors`, so one bad provider cannot empty the palette. Null providers are skipped. I put the merging here rather than in `InvocationRunner::search`, because the runner stays the path for found things and the automation side still needs this same merged order.

Grouping changes so that a result's own `group` wins over its provider name. That is how label matches land under "Actions" whatever their provider was. I compute `hit_groups` once per hit and index by position, because the old loop moved from hits as it matched names, and that only works if the group is not read from the moved result. After building the items, I fill in `action_count`. A label match counts as one action. For other items I look up the resource through `action_address()` and `find_resource` and count its actions. The drawing code uses this count to decide whether to show the mark, and accessibility uses it to decide whether to offer Expand.

The new Actions stage copies the resource's actions into `m_actions` and selects the one the result already pointed at. It handles Up, Down, Home and End, Enter, and Back (Escape, Tab or Left). Run and Back buttons, pointer presses, hover, and the pointer cursor shape all act on action rows. `back_to_results` clears `m_actions`, and `open` clears it as well, so a stale list cannot survive. `chosen_title` has to show the subtitle for label matches. Otherwise the heading would repeat the action's own label instead of naming what it acts on.

`update` first checks `take_palette_request()` and, if `palette_allowed()`, calls `open_action`. This goes through `open()`. If an invocation is still running, `open` leaves the stage other than Results, and I stop there rather than clobber it. Otherwise I title the context from the resource, resolve the address, and call `enter_action`. For accessibility, I parse row ids under `action_prefix` with a strict digit check of at most 4 digits and reject out-of-range indices. Result rows gain Expand when `action_count > 1`, and their shortcut goes into the description.

Tests should pin several things down. Actions come before results and take at most half the limit. Tied scores keep the root's own resources first. Provider failures show up as errors while the other results remain. Tab on a multi-action result opens Actions with the original action selected. Back returns to Results and empties the list. A palette request while an invocation is running leaves that invocation shown. Malformed action row ids are rejected.